PHP files that mix code with HTML, meaning a "?>" followed by more than blanks, are refused today and never analysed. Many real projects contain such templates. The project needs a per-project option, off by default, that analyses these files as PHP runs them and passes over the HTML. The option is saved in project.xml and read back when the project loads.

Today GetProjectXml writes the vendor dirs, the PHP and document extensions and the rest, and LoadProject reads them back, or clears them when there is no project file. Nothing records whether mixed PHP/HTML is wanted. The new AnalyseMixedHtml member on TAppProject has to be persisted, otherwise the snapshot settings and the edit dialog have no place to take the value from. I write the element only when the option is on, so the file of a project that never uses it stays byte for byte the same. On load I compare the content to "1". A missing element then reads as off. In the branch that clears the fields I reset the flag to false, so a stale value cannot survive a reload.

Other parts have to follow. The snapshot settings and the importer take the flag over. The edit form gets a checkbox. The update run analyses files again that were refused earlier for a close tag, once the option is on. A test should save with the option off and on, check that the element appears only when it is on, and load into an object preset to the opposite value to prove the read actually sets the flag.